Every time a variable reference runs, the name is looked up again through the scope chain and then the globals, even when nothing has changed since the last time. Tight loops repeat the same lookups in the same scope over and over and pay for the full lookup each time. Repeated references should be faster, and every lookup must still resolve exactly as it does today.

Right now VARIABLE::execute calls resolveVariable every time and pushes whatever it finds. I want each VARIABLE instruction to keep the holder it found last time, together with something that shows when that result stops being valid. The scope's address is not good enough for this, because freed scopes go back on g_freeScopes and a new scope can reuse the same slot. So each Scope gets a serial from a static counter that only goes up. Both constructors take a fresh one, and declareLocal renumbers the scope, since a new local can hide an outer or global name.

Changes to any other member table, such as globals or object members, move a global binding epoch when a table places, removes, clears or is moved. The scope's own variables table is marked quiet in Scope::variables(), so local declarations don't bump the epoch. This depends on two things: only the current scope declares, and a scope's outer chain stays fixed while the scope lives. Both still need a check against the rest of the interpreter. A failed lookup is not remembered. Tests should cover shadowing after a local is declared, removal of a global, reuse of a freed scope, and repeated reads inside a loop.